Flash output still comes with a "-player.html" page beside it. That page embeds a player.swf from the program folder, sends the user to the Flash plug-in download site and passes the output's absolute path. No current browser can play it. The page should show the converted file, referred to by its file name alone and not by a folder, so that it still works when the output and its page are moved together.

Right now flashTail in the command-line builder assembles the page by hand. It writes an upper-case HTML shell, then an embed of appFolder + "player.swf", then the pluginspage address from FlashPlayerDownloadAddress, then flashvars holding the full job.outPath + extension. Every value built from appFolder or job.outPath goes through HtmlAttributeEscape. I want the markup to live in its own PlayerPage builder that takes a title, a file name, a width and a height. flashTail passes it only the part of outPath after the last '/' plus the extension. The builder turns that name into a link and a video element, and CommandLine.cpp includes the new header. Using a bare relative name means the page carries no folders, so the page and the output can be moved together. FlashPlayerDownloadAddress then has no callers, so it goes from the header and the .cpp. CFFmpegEncoder writes the page with WriteWholeFile and treats a nonzero result as failure, in place of the ofstream sequence.

The name can hold HTML and URL characters. In href and src each odd byte must be written as %XX; for the sample name that gives a%22b%3Cc%3E%26%27d.flv. In the link text the HTML characters are escaped instead. The escaping test should check the title, the link, the video src, and that neither a literal "<c>" nor "/o/" appears anywhere. The fake-encoder test should expect an anchor to out.swf in place of the flashvars string.